When the service refuses its configuration file, the start-up message says only what went wrong, never where. A duplicate element or a missing attribute such as FunctionGroup's Type surfaces as a generic null-pointer or "name not unique" error. An empty Port quietly becomes port 0, and an empty Range Max is stored as 0. I want every bad value in the file to be reported as a configuration error, with the element path (and the attribute, if there is one) in front of a readable reason. Empty values should be refused, not turned into zero. That lets users find and fix the offending spot.

Today the test helper `failure` sorts an exception by dynamic_cast into "converter", "twice", "null" or "other" and adds the bare message. The messages carry no location. For the duplicate-name and null-pointer kinds they are not even worth comparing, so the case loops only check the prefix. A missing attribute is reached by calling getValue on a null XmlAttribute pointer, so it shows up as a null-pointer failure. An empty Port reads as 0 and is accepted, giving "127.0.0.1:0". An empty Max on a Range is taken as 0 and stored as "r1-0".

The root cause is that the config readers let the generic library exceptions escape unchanged. Also, nothing checks for an absent attribute or an empty text before conversion. I plan one configuration-value exception that wraps whatever fails while a named part is read and prefixes the path to it. Nested readers add their own segment, which gives "Emulator/FunctionGroup[Switch]/SystemId" or "Address@Value". The start-up report can then add the outer "Service/" and the file name, as the end-to-end expectations want.

I prefer this to adding a location to each library exception type (DataConverterException, XmlNameNotUniqueException and so on). The path is only known in the config layer, and one type lets a caller tell a bad value apart from any other failure. The helper `failure` then needs a single check, "value" or "other". It returns the full message, and every case can compare the whole string, not a prefix. Missing attributes get an explicit "Xml-error: Attribute 'X' missing." instead of a null dereference. Empty values are refused before conversion, with the same "Can not convert data." wording and the target type, for example "('' -> unsigned long)" for Port and "('' -> long)" for mapping numbers.

Some edge cases change visible behaviour. Two Service elements at the root fail before ConfigService::update runs. They stay outside any wrapped region, so they stay "other" with no path, and the test should say so. The Port bound check must sit inside the same wrapped region so that "70000" and "h10000" also get the "Port:" prefix while keeping "unsigned short". A Range with Min="1" and Max="" is now refused and stores nothing ("{D=}"). An Address without Value that follows a good entry keeps "a1=M", and WhatWasReadBeforeAnErrorStays must still hold with the new "Port:" message. A FunctionGroup with an unknown type such as "power" still gives the defaults. One without a Type attribute reports "Emulator/FunctionGroup". A duplicate Host reads "Host: Xml-error: The name is not unique."

Besides this test file, the readers in ConfigService, ConfigEmulator and ConfigProtocolMapping need wrapping, and so probably does the function group reader for SystemId. The start-up path has to put "Error at configfile." and the file name in front, and the end-to-end cases need updating to match, with their XML masking. A directory in place of the file should still give the opening error. I need to check that nothing else catches the old exception kinds by type.

The tests should fix exact messages: the empty-Port case flips from a success to a failure, and FunctionGroup SystemId gets a new case for an empty value and an exact message for a duplicate. An Address without Value is checked through the whole service path. In the mapping test, the kind field becomes the expected full failure text, and the stored-mapping check stays as it is.